When the hard open-file limit is unlimited, or higher than the kernel's per-process ceiling, building a client fails to raise the soft descriptor limit. A concurrency-1024 point then turns requests into failed samples. Every program that builds a client should get enough descriptors.

Right now make_client reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets the soft limit to the hard limit, ignoring any error. The harness entry has its own raise_open_file_limit with a fallback: keep the hard limit and raise the soft one to at least 1 << 20. Both break when the hard limit is RLIM_INFINITY or above fs.nr_open, because the kernel refuses a hard limit above that ceiling. The fallback keeps the too-high hard limit, so it most likely fails too. The two copies also differ, and tests and benchmarks only get the weaker one.

I'll move one version into the host module and call it from make_client. The harness copy, its call in entry, and this file's sys/resource.h include can then go. The steps are a pure function, open_file_limit_steps. It first tries the hard limit itself. If the hard limit is above the ceiling, it then tries both limits at the ceiling. The ceiling comes from /proc/sys/fs/nr_open, or 2^20 when that can't be read. It never lowers a soft limit that is already above the ceiling, and it does nothing when soft already equals hard. Tests should check the steps in a table of cases. They should also lower the soft limit to 128 and confirm it gets lifted, both directly and by building a client, restoring the original limits afterwards.